The download workflow has several rough edges. The installer line in setup.txt should be launched as written, with its arguments, and the companion window should hide with the main window. An installer that fails to start currently goes unreported; the player should be told, the run should record "E", and the next run should offer the installer again. The percentage should reflect what is actually on disk, including restarts and files of unknown size. A stalled transfer should show 0 KB/s. Closing should delete only the download folder's manifests and wait for running workers.

The download tests pin the workflow end to end against a local server, and several of them expect behaviour that I now want to change. The full run expects the launch to be only the quoted path of Setup.exe in the download folder, with nothing after it. So the command setup.txt names is probably not carried through with its arguments. The test publishes no setup file and no Setup.exe entry, so it cannot tell the two apart. I will serve Setup.exe, list it, and publish "\"Setup.exe\" /S". The launch must then be the quoted full path followed by " /S". Companion checks in the check tests suggest an unlisted installer now counts as a broken manifest. That is why every run needs a listed installer.

A failed launch needs its own test. With the services told to fail the launch, I expect one box reading "启动安装程序失败!\n请重新下载!", owned by the main window and captioned with the app name. The status log should read "SDE", so the reports end in SDE and not SDI. The registry must keep the folder, and both windows must be hidden. The second half is the reason for keeping the folder. After resetting globals and running StartupFolderChoice and the check again, the folder is restored, g_allDone is 1, and the install pictures and start button are shown. That lets the player retry without downloading anything again.

Progress is the subtle part. Today the percentage probably adds transferred bytes to whatever the check counted as present. A transfer that begins again at byte 0 then counts the partial file twice. That happens with a chunked answer with no length, or with a whole answer to a range request. I will pin this with a parameterised table of the percent label's texts up to "下载完成!". A restarted 1,000,000-byte unrelated partial of a 2,000,000-byte file goes 0%, 26%, 52%, 78%, 100%. A valid prefix keeps its share: 76%, then 100%. A chunked file of unknown size beside a known one leaves the bar alone: 52%, 100%. The corrupted-transfer test grows to 400000 bytes so that at least one progress step is shown before verification fails. It then checks that g_presentBytes, the label and the bar return to zero, and that "pos 100" was shown along the way.

For stalls I want "速度:0KB/s" once the tick count moves 2000 ms past the last chunk while the read is still blocked. The fault holds 3 s after 600000 bytes, and the partial file stays at one buffer. Exactly one zero status should appear, followed by "速度:256KB/s", meaning 512 KB over 2 s. Driving the tick count by hand keeps this deterministic.

Closing has two problems. The first is deleting update.txt and setup.txt by bare name, which probably resolves against the current directory. The test therefore changes into a program folder that holds its own copies, and asserts that those survive while the download folder's copies go. A cancelled question must change nothing, and the answered one raises ProcessEnded with a "C" report. The second problem is that the close must wait for the worker. I parameterise over a close during the check (slow size queries) and during a 1 MB/s transfer, using OnCloseButton and CloseProgram. After the throw, Worker::WaitForAllFor(0) must be true.

For those close cases, the manifests must be gone and the window hidden. A close during the check ends with status "C" and g_checkDone 0. A close during a transfer ends with "SC", keeps the registry folder, and leaves a partial file between 1 MB and 6 MB with no finished big.bin. The UI thread surface must let waiting workers go once the program is ending, or this wait could deadlock. That is covered in its own test.